A WAV file that is shorter than its header says, for example from a recorder that crashed or a copy cut short, is encoded from whatever it holds. The run then ends as if everything went well. The user gets an MP3 that is incomplete and is never told. The encoder should report these cases after the run, per file, with the promised and the actual length. Tests also need a way to replace the encoder so they can hold the worker at a point they choose.

Today the engine interface reports only two things about a run. GetEncodeFailures lists the jobs that failed, and the counts track progress. A job whose end call returns 0 counts as a success. The vadav library now exposes vadav_encoder_short_input: after a successful end, it says whether the input held less than its header promised, and it gives the promised frames, the encoded frames and the sample rate. I want to carry that through to the view. This header needs a record holding the source path, promisedFrames, encodedFrames and sampleRate, plus a getter that mirrors GetEncodeFailures. The getter reads the same per-run list in run order and is meant to be called once the end notice arrives. Keeping frames and the rate, rather than a preformatted string, lets the view turn them into seconds in its own format.

A short input is recorded only when the job ended with 0 and no failure is recorded for it, so it never overlaps with a failure. The engine collects it under the run mutex, just as it does failures, and the view lists it alongside the failures. I'm also adding SetEncoderFactory, which takes qar::EncoderFactory from encodersession.h, hence the new include. An empty factory returns to the vadav one, and a new factory applies only to runs started afterwards. Tests should pin down three things: a truncated WAV appears with the right frame counts, a whole file does not appear, and a failed job is never also listed as short.